The LED function's output depends on the host's libm. std::pow and std::exp are not correctly rounded, so benchmark results that go through LED can differ in the last bits between platforms. When built in a configuration that asks for it, LED should give the same bits everywhere, matching x86-64 glibc.

LED computes a normalising constant c from PI and sigma using std::sqrt. It then takes t = std::pow(x / sigma, 2.0) and returns std::exp(-0.5 * t) * c. sqrt is correctly rounded under IEEE 754, so c already comes out the same on every platform. pow and exp are not correctly rounded, and each libm may round them differently. That explains why LED's output probably drifts across platforms and breaks bit-for-bit comparison of benchmark output. The fix is to route those two calls through implementations that reproduce x86-64 glibc's results exactly. I put them behind a compile-time SLITS_LIBM_TWINS switch so the default build still uses std. I keep the pow(x, 2.0) call as it is and don't change it to x*x. glibc's pow with exponent 2 should round the same as a single multiply, but keeping the call keeps the default path and the twin path structurally alike.

The new libm_twins.hpp header has to provide libm_twin::pow and libm_twin::exp. The build configuration, probably bench_config.hpp, needs to define SLITS_LIBM_TWINS. A test should pin LED's exact output bits for a few x and sigma values against reference values from x86-64 glibc. It should include inputs where -0.5 * t is negative enough that exp underflows to subnormals or zero.